Receiving through the tunnel is slower than it should be. Each read from the websocket is a blocking round trip to the I/O thread, and nothing is read from the network while the receive task is writing to standard output, so the download side stalls on every piece. I want the session to keep reading from the network while output is written, within a bounded amount of memory. Messages must still arrive intact, and normal and server closes must end output as they do now.

Today `ReadSome` copies into the caller's 64 KiB buffer, and probably goes through the generic `Call` helper, which builds a promise and `std::function`s and wakes the I/O thread for every piece. Reading and the stdout write never overlap. A bigger buffer would not fix that, so I want the I/O thread to read ahead into a bounded buffer of its own (256 KiB) from the moment the session is open. It should hand what it has to the reader in one go when it runs out of ready work, not once per piece. The reader gets a span from `Receive` that stays valid until `Consume`. When consuming frees room, reading resumes, which gives backpressure when stdout is slow. `ReadSome` stays, built from the two new calls. `Write` also moves off `Call` to a mutex and condition variable, and its frames go to TLS in one write.

The end of the stream is only reported once the bytes before it are consumed. That end is a server close as `CloseError`, or `CloseSentError` when our own `Close` ended the read. A text piece keeps none of its bytes. A message larger than the buffer arrives as several pieces. So the receive task has to track whether a message is still open, and drop the rest of a message after a stdout failure. It must log an error if the stream ends mid-message. Tests should cover messages of many sizes, a message in frames larger than the read-ahead buffer, and a stdout reader that closes after a byte limit.